The section properties read from a catalogue record hold only area, radii, modulus and a single-angle flag. The bending checks need to know whether a section is an I-shape, channel, tee or angle, and need its depth, flange width and web and flange thicknesses. Without these they cannot judge local buckling or the shape-specific rules.

Right now SectionProperties carries Ag, the radii, the minimum radius, Sx and a singleAngle flag. That is enough for compression by slenderness but not for flexure, where the rules differ by shape and depend on b/t and h/tw. I'll add a shape enum with the four cases bending distinguishes, plus depth, flangeWidth, webThickness and flangeThickness in cm, defaulting to an I-shape with zeros. I'm keeping singleAngle beside the shape rather than replacing it, so existing callers stay untouched.

The reader fills these from the record's dimension fields, starting at field 3. Those are stored in mm, so each value is scaled by 0.1 to cm. Series map to shape: Channels to Channel, CutBeam to Tee, Angles to Angle, everything else to IShape. An angle has only legs A and B and one thickness, so I'll use that one thickness for both web and flange. For an angle, depth and flangeWidth hold the two legs, and I'll note that in the field comments. A test should pin one record of each shape and check the mm-to-cm conversion and the angle's shared thickness.